The program cannot send its results to an MQTT broker, and the window has no place to configure this or see whether it is connected. I want an "MQTT..." row with a status line in the extended panel, which the broker publisher started by the host feeds.

Form1::Attach builds every part of the window from the Program. The ExtendedPanel owns its groups, and the new MqttGroup sits among them in the panel's first column. The MQTT service, however, lives in ProgramHost. It is created after the Program because it subscribes to the program's feed. main calls window.Attach(host.Prog()) with only the Program, so the group has no path to the service. Rather than threading the service through Program or the panel constructors, I add a separate Form1::AttachMqtt that is called after Attach. It finds the group with findChild<MqttGroup*>() and hands it the service.

If the group is missing, the call does nothing and does not crash. The console build has no window, so it connects StatusChanged directly instead. The order in main matters. The command-line broker must be set first, then AttachMqtt, then StartLater, which calls mqtt_->Start. A test should check that the group gets the service and shows status changes.